When an orbit computation cannot go on and its result would be wrong, the program stops but still exits with status 0, the same as a normal end. An example is an object sitting at the centre of the Sun or of a perturbing body. Scripts and callers cannot tell such a failed run from a good one. These stops should end with a non-zero status. The long-standing ordinary stops, such as non-convergence or a missing MPCORB file, should keep exiting with 0.

Today ProgramStop is an empty struct, and run_program maps it to exit status 0 after the message has gone to the console. That fits the old stops, which are expected endings. It does not fit a run whose listing would turn into not-a-number. That happens, for instance, when the force routine finds a zero distance to the Sun or to a body. I could add a second exception type for failing stops. Instead I give ProgramStop an int status that defaults to 0. Every existing `throw ProgramStop{}` then keeps its meaning without being edited, and the new stops throw ProgramStop{1}. The convention stays simple: 0 for a normal end, the stop's status for a stop, 1 for a FatalIoError, and 2 for program faults.

Besides the header comment, the body of run_program must return the caught stop's status instead of a fixed 0. It still has to flush console output first. A test should check three things: a default ProgramStop still yields 0, a stop of 1 yields 1, and the message reaches the console before exit.